The registry emulation guards its shared state (the loaded key tree, the open-handle table, the denied-key list and the last load error) with a plain standard-library mutex. Every other piece of shared kernel-side state is meant to be guarded by the platform's own locking, so the registry is the odd one out. Registry calls made from guest threads should serialize through the same locking discipline the rest of the emulated kernel uses. That way thread control, injection and console handling interact with registry access the same way they do with other kernel objects, with no separate lock behaving differently.

Right now `State` holds a `std::mutex`. Every exported entry point takes it with a `std::lock_guard` right after argument checking, then, except `RegCloseKey`, calls `ensureFresh` or `loadFresh` and works on `s.tree`, `s.handles` or `s.denied`. That covers `RegOpenKeyExW`, `RegCreateKeyExW`, the enum and query functions, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteKeyW` and `RegCloseKey`. The `winplat::registry` helpers take the same lock: `reload`, `filePath`, `lastLoadError`, `openKeyCount`, `denyWrite`, `clearDeniedKeys`, `exportText`, `exportKey` and `fileBytes`. The locking itself is uniform and correct. The problem is which primitive it uses.

This layer runs guest threads and can inject into them and drive them. A standard mutex knows nothing about that machinery. It probably does not cooperate with whatever the platform does when a thread is paused or redirected while inside a locked region. It also sits outside any lock bookkeeping the kernel layer keeps. The kernel-internal header already provides a lock type and a matching scoped guard for exactly this purpose. Moving the registry onto them makes it follow the same rules as the rest of the platform, so it no longer needs its own reasoning about blocking. I want to confirm in that header how the platform lock behaves when the holding thread is suspended, so I know what this buys in practice.

I could wrap the standard mutex in a small adapter, or switch to a recursive mutex in case some path re-enters. Neither adds anything, and both keep a second locking scheme alive. The platform guard is already a scoped RAII object, so I can swap it in one for one at every site. The scope of each critical section stays exactly as it is. In particular, `fileBytes` keeps its inner brace block, so the lock is released before the file contents are read. I don't intend to widen or narrow any locked region.

I need to check re-entrancy. With a `std::mutex`, taking the lock twice would already deadlock. So the current code presumably never does that: `ensureFresh`, `loadFresh`, `resolveHandle` and `predefinedPath` are called with the lock held and don't lock themselves. I should confirm that none of them calls back into a `Reg*` export or a `winplat::registry` helper. If the platform lock turns out to be non-recursive with stricter checking, a hidden re-entry would surface right away. Early returns inside the locked regions, such as the `resolveHandle` failure paths and `ERROR_INVALID_HANDLE` in `RegCloseKey`, depend on the guard's destructor, and the platform guard provides the same guarantee. `state()` must still be safe to construct before the platform lock is usable. I'll check that `PlatformLock` can be default-constructed inside a function-local static.

Beyond adding the `kinternal.h` include, I should see whether `<mutex>` is still used anywhere else in this file and drop it if not. I should also make sure the build links the kernel-internal component wherever the registry emulation is compiled, including any standalone test target.

Tests should pin down two things. First, concurrent `RegSetValueExW` and `RegQueryValueExW` calls on the same key from several threads still see consistent values. Second, `openKeyCount` stays exact under interleaved open and close calls. If the platform exposes thread suspension to tests, another useful check is that a thread held inside a registry call behaves the same way as one held inside other kernel-object calls.